Several Quoria test files, including a fuzz harness, each define their own copy of the bit-for-bit `SameBits` comparison for doubles, points and vectors. The copies can drift apart. We want one shared definition that all these tests use, so they compare bits the same way.

Right now this test file defines two anonymous-scope helpers. `SameBits(double, double)` uses memcmp over the double's bytes. `SameBits(const double*, const Point&)` checks X, Y and Z in turn. The same pair is copied into another batch test and into the fuzz harness next to `TraceSingle`. The focal-law test has a third shape that takes two `std::vector<double>` and compares size and then memcmp. Duplicates like these drift over time. Memcmp matters here because it tells -0.0 apart from 0.0 and treats identical NaN payloads as equal, and any copy that slips to `==` would silently loosen the batch-versus-single checks.

I'll move all overloads into a shared `SameBits.h` under a `QuoriaTesting` namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The header has to carry every overload, including the vector one, with the same semantics as today. Each test and fuzz target needs that header reachable, which the build setup probably has to allow. Afterwards `<cstring>` may be unused in these files and is worth a look. The existing tests should keep passing with no change.